Saving an ini file can still destroy it. When the scratch file beside it cannot be created or renamed into place, for example because something else already holds that name, the code falls back to rewriting the real file in place. If the disk fills or a size limit is hit partway through, the user is left with a truncated ini file. A save that cannot finish should fail with the usual "No se puede escribir el archivo" error and leave the previous contents exactly as they were.

Today WriteLines builds the CP1252 data and writes it through an ofstream to file + ".tmp~". If that write fails after opening, it removes the temp file and throws EFCreateError. If opening the temp file fails, or the rename fails, it gives up on the replace. It then opens the real file itself with trunc and writes there, and only throws if that stream reports an error. That fallback causes the damage: trunc empties the old file first, so any later shortfall leaves it cut short. Nothing flushes the data to disk before the rename either, so a crash soon after could probably also leave an empty or partial file under the real name.

I want to drop the fallback entirely. Either the temp file gets written, synced and renamed over the target, or the target is untouched and EFCreateError is thrown. I'm switching to open/write/fsync/close so I can loop on short writes, retry on EINTR, treat a zero or negative return as failure, and check fsync and close results, none of which ofstream reports reliably. If open fails I throw at once, without calling remove. That matters when a directory sits at the temp name, because the cleanup should not touch it. On any later failure, including a failed rename, I remove the temp file and throw. The error text is the same as before.

The test should create a directory at name + ".tmp~" so the temp file cannot be opened. It should set a small RLIMIT_FSIZE with SIGXFSZ ignored, so an in-place rewrite would run out of room. Then it checks that both WriteString and EraseSection throw EFCreateError and that the file's bytes match what was there before. The existing failed-write test should still find no leftover temp file.